The report is recomposed on every clock tick, and each time it formats the same date, the same sun event times, the same "hour of … until …" time and the same twelve planetary hour lines again from scratch. The long-time format for a locale is also worked out again on every "tt" use. The texts do not change between ticks, so this is wasted work on a path that runs constantly. I want the report and tray tooltip to stop redoing this unchanged formatting while still showing exactly the same text.

FormatDateTime now rebuilds everything on every call. The "tt" branch calls LongTimeFormatWithoutZone(locale) each time, and that function builds and trims a format string. Callers such as TrayToolTip and the event lines in Compose pass the same pattern, moment and locale tick after tick. PlanetaryHours builds twelve names and twelve formatted times even though they only change when the day or night period changes.

For the long-time format, I keep the last locale and its format in function statics. Comparing with the last locale is enough, because a report uses one locale. For whole texts, I add FormatDateTimeKept next to FormatDateTime. It keeps a small ring of 24 entries keyed on pattern, moment and locale, and on a miss it overwrites the oldest entry. A single last-value cache would thrash, since each tick asks for several different texts. EvPart has to format the date from the day's 00:00, because the current instant changes every tick and would never hit. The date patterns show no time, so the text stays the same. Time-of-day formatting of the current instant stays uncached. PlanetaryHours keeps its twelve lines keyed on start, end, first ruler, the clock (zone, time zone and daylight setting) and locale. It now names only the current hour's ruler directly.

These are plain statics, so this assumes single-threaded use, probably the GUI thread. The test should check that FormatDateTimeKept matches FormatDateTime across interleaved patterns, moments and locales. That includes asking for an entry again after other keys, so a stale hit would show up.